The MCI playback tests write their sample files into fixed names in the shared working folder: a "music dir" folder holding "tone 2s.wav" and "tone 2s.mp3", plus a "not music.mp3" text file at the top level. When ctest runs several of these test processes at once in the same folder, they overwrite or read each other's half-written files and fail at random. Nothing is cleaned up afterwards either. Each run should work with its own files, keep blanks in the folder name so paths with spaces stay covered, and leave nothing behind when it finishes.

Right now SetUpTestSuite creates "music dir" relative to the current path. It writes a 2-second 440 Hz sine WAV there and encodes it to "tone 2s.mp3", storing the absolute path in g_musicPath. The refusal test writes "not music.mp3" straight into the working folder. One test also opens the relative Windows-style path "music dir\\tone 2s.mp3". Every process uses the same names. If ctest starts two processes together, one can rewrite the WAV or MP3 while the other is encoding it or trying to open it. The result is intermittent failures that have nothing to do with the MCI code.

The simplest fix the code points to is making the folder name unique per process. I'll build the name once as a file-scope string: "music dir " followed by getpid(). This keeps the blank in the name on purpose, because quoting paths with spaces is part of what these tests check. It means including unistd.h. A random name or a temp-directory helper would also work. But the pid is unique among processes running at the same moment, and the folder stays relative to the working folder. That matters for the Windows-path case, which has to stay relative.

Every place that names the folder has to switch to this variable. That covers the create_directories call, the WAV path, the absolute g_musicPath, and the backslash path in the "windowspath" open. The "not music.mp3" text file also needs to move inside the per-process folder. It currently sits at the top level, where parallel runs would share it, so its path becomes a local built from the folder name and is used both to write it and to open it. The folder-refusal check still opens fs::current_path() itself. That is fine, since it is only read.

For cleanup I'll add TearDownTestSuite, which calls remove_all on the folder with an error_code overload and ignores the result. A failure to delete should not turn into a test failure or an exception during teardown. One edge case: if SetUpTestSuite fails partway, teardown probably still runs and removes whatever was made. Another: a stale folder from an earlier crashed run with a reused pid would just be overwritten, since create_directories tolerates an existing folder. Each TearDown already sends "close all", so probably no device still holds the files when the suite teardown deletes them, though that ordering deserves a check.

The tests themselves already pin down the behaviour. Opening the missing file gives MCIERR_FILE_NOT_FOUND. The text file gives MCIERR_INVALID_FILE. The relative backslash path opens with MMSYSERR_NOERROR. All of these should hold with the new paths. The real check is running the suite with several ctest jobs in parallel and seeing it stay green, with no "music dir" folders left behind afterwards.